There is no way to record a game and play it back exactly. A bug a player hits cannot be reproduced, and a game cannot be checked for going the same way twice. The game's input layer, with its keys, mouse, clock, waits and frame pacing, reads the outside world directly, so no two runs see the same values. Every outside value the game reads should be capturable while a game is recorded and fed back from the recording on replay. A replay should also run as fast as possible wherever nobody is watching it.

Today every read in this input file goes straight to the backend. take_key_press hands back the key_pressed flag. key_down refreshes input and looks in the keys table. get_mouse asks backend_mouse and lets pads_over_mouse override it, with -1 everywhere when the pointer is outside. seconds and whole_seconds read backend_seconds. wait_until and frame_limit each rest until a moment and then spin on the clock. wait sleeps in KEY_WAIT_SLICE_MS slices while it looks at the key flag. Nothing in that path can be written down or replayed, so a game's course depends on timing and on whatever the player happens to be doing.

I want every value that reaches the game to pass through the journal. In recording mode the live value goes in and comes back out unchanged, and the journal writes it down. In replay mode the live value is ignored and the recorded one is returned. That is why seconds passes backend_seconds when live but a dummy 0 when replaying, and why get_mouse builds a PointerState, fills it only when not replaying, and always routes it through journal_pointer. take_key_press and key_down also hand the whole key table and flag to journal_keys, so the recording holds the table as the game saw it. Because the replayed key view is no longer the player's, I need a separate key_held_live that reads the real table. A playback uses it to watch Esc.

The clock-polling loops need care. If I journaled every seconds() call inside wait_until and frame_limit, the recording would fill with thousands of readings that depend on machine speed, and a replay would have to make exactly as many calls. The only reading that matters to the game is the one that ends the loop. So I fold both loops into one helper that takes the moment and a done predicate, polls backend_seconds live, and records only the deciding reading. On replay it asks journal_watched_seconds until done is true, with no spinning. Both loops already have this rest-then-poll shape, so one helper is cleaner than two journaled copies. The frame_limit predicate keeps its current test: elapsed must be above zero and 1/elapsed no more than target_fps.

Sleeps, rests and retrace waits carry no value, so they should be skipped whenever the game is unseen. That covers a check run and the part of a playback before the recorded game's start. A small sleep_ms wrapper and a guard in rest_between_polls do this. Backend calls that may not even exist without a window, such as refreshing input, pumping events, setting the mouse and before_key_wait, are guarded by journal_without_backend. The screen code needs the same two guards on presenting, opening, captions and retrace. I still need to check that unseen always implies those backend calls are harmless to skip. The settings file read also goes through the journal, so a replay sees the options the recorded game saw.

One edge case is a window close during recording. It can arrive in the middle of a frame's work, and ending there would leave a recording that no replay can reach. So the close should take effect at the next journaled read. Another is that whole_seconds must be journaled on its own and not through seconds, otherwise a single call would record two values.

Tests should record a short scripted session of key presses, mouse motion and waits. They should replay it with no backend, check that the game sees the same sequence of values and reaches the same state, and check that the replay finishes with no real sleeping. A frame-limited loop should record one clock reading per frame, not one per poll.